When an Ethernet instrument cannot be reached, the error text is only "Ethernet not connected". It does not say which address was tried. It does not say why the link is down: the port refused the connection, the attempt timed out, the instrument closed the connection, or the device was never initialised. Users with several instruments on a bench cannot tell which one failed or what to fix. The not-connected message should name the configured server and port and give the reason. The status code itself should stay the same.

Right now every path that finds no usable link returns networkstatus::kNotConnected and nothing else. These include the failed connect loop in InternalConnect, OpenForWriting when it refuses to reconnect, Read with no socket_, and ReceiveSome when SocketUsable() is false. GetErrorString then turns that code into the fixed NetworkText. The UDP stream returns the same bare code from Write, Read and ReceiveDatagram. So whatever the caller knew at the moment of failure is lost by the time anyone asks for the text. GetErrorString is a separate call that comes later, probably from another thread.

I can't change the status value, because callers compare against kNotConnected. So the reason has to live on the stream until GetErrorString asks for it. That is the same pattern kCannotBind already uses with failedAddress_. I'll add one protected helper, NotConnected(reason). It builds "server:port: reason" from configuration_->GetEffectiveAddress() when a configuration exists, stores the result, and returns kNotConnected. Every failure path then returns through it. Because it is protected, UDPDeviceStream can use it too. GetErrorString appends " (reason)" to NetworkText(code) when a reason is stored for kNotConnected. With no stored reason it falls back to the old text.

For the connect failure, the useful reason is the system's. Inside the retry loop I'll record the errno of each failed attempt. wxSOCKET_TIMEDOUT has no errno of its own, so I map it to ETIMEDOUT. SystemErrorText turns that into words like "Connection refused". That probably needs the ProcessLauncher header, and <cerrno> for errno and ETIMEDOUT. If no failed attempt left a system error, connectError stays 0 and I use a plain fallback sentence.

For the other paths, a small WhyNotUsable() chooses among three reasons. An interrupted wait is checked first, then a connection closed by the other end. Otherwise no connection is open and the device needs initialising. When a connect succeeds, the stored reason must be cleared, or a later unrelated kNotConnected could show a stale cause.

Locking needs care. GetErrorString may be called without socketLock_, and the reason string is written from connect, read and write paths. A dedicated std::mutex reasonLock_ guards only notConnectedReason_. InternalConnect already holds socketLock_ when it takes reasonLock_. That nesting is fine because nothing that holds reasonLock_ takes socketLock_. Inside NotConnected I build the address before taking the lock. I also only copy the string under the lock in GetErrorString, so it is never held across other work.

The existing test that expects "Ethernet not connected" after a dropped answer must now expect the address and "the instrument closed the connection". A new test should cover three cases. The first is a loopback port that is bound but not listening, which gives "Connection refused" with that port. The second is an instrument that drops the connection mid-exchange. The third is a Read on a stream that was never connected, which gives the initialise hint. In every case the test should assert that the status is still kNotConnected and that the full text matches exactly.